The child-process helper cannot be part of a Windows build. Its public header depends on POSIX types: it stores the process as a `pid_t` and returns one from `Id()`. Callers also have to pick the exit code out of a raw wait status with POSIX macros. The interface should describe a child process in terms that both Linux and Windows can supply. `Id()` should still give the number users see in system tools, and callers should be able to get a plain exit code without platform macros. Behaviour on Linux must stay exactly as it is.

Today `ChildProcess` keeps a `pid_t pid`, so the header pulls in `sys/types.h`. `Id()` is an inline accessor that returns that `pid_t`. Everything in the implementation uses `pid` directly. `Start` sets it from `posix_spawnp`. `WaitExit` polls `waitpid` with `WNOHANG` and resets `pid` to -1 once the child is reaped or turns out not to be ours. `Signal` and `Stop` call `kill` on it. `CpuSeconds` builds the `/proc/PID/stat` path from it. `Started()` is just `pid > 0`. None of this can compile where `pid_t` does not exist. On Windows the natural thing to hold is a process handle, which is pointer-sized and is not the number a user would recognise.

I'd rather not put an `#ifdef` into the header that switches between `pid_t` and `HANDLE`. That would drag `windows.h` or `sys/types.h` into every includer. Instead I store a `std::intptr_t id`, which is wide enough for either a pid or a handle, and include only `<cstdint>`. `Started()` stays `id > 0`. On Linux every call into the system casts back with `static_cast<pid_t>(id)`. The comparison `ended == id` in `WaitExit` and `std::to_string(id)` in `CpuSeconds` work unchanged. Because the stored value no longer always equals the visible process number, `Id()` moves out of line and returns `unsigned long`. Each platform can then define it separately. Here it is just the pid cast. One edge to keep in mind is that `Id()` on a process that has not started casts -1 to a huge value. It is only meaningful while `Started()` is true, and callers probably already respect that, but it's worth a check.

The wait status stays an `int` on Linux, but `WIFEXITED` and `WEXITSTATUS` cannot appear in portable callers. So I add `ExitStatusOf`, which gives the exit code for a normal exit and -1 when a signal ended the process. It sits next to `DescribeStatus`. I still need to look at every caller that uses `Id()` as a `pid_t` (passing it to `kill`, printing it, comparing it) and every place that decodes a wait status itself. Those callers should switch to `ExitStatusOf`. Other code that mixes platform names, such as the `far` variable in the graphics picking code, also has to change for the Windows build.

Tests should pin down several things. `Id()` of a started child equals the pid the system reports. `ExitStatusOf` returns the real code for, say, `exit 3`, and -1 for a process killed by `SIGKILL`. After `WaitExit` succeeds or `Stop` runs, `Started()` is false. `Signal` on a process that never started returns false.